Several test tables in this file don't match the project's formatting style. Some brace-initialiser lists pack many entries onto long wrapped lines, and a string concatenation in the ProductCodeList LoadRules test breaks in an unusual place. When the file goes through the formatter it gets rewritten, so formatting-only changes end up mixed into unrelated edits. I want the file to already match what the formatter produces, with no change to what any test checks, so future diffs only show real changes.

The Vocabulary tests loop over inline tables. BuiltInTablesKeepTheirPositions checks StructureTypes entries such as 5 "MAGICAL FORTRESS", 6 "Hold1" and 40 "DEMON PIT". TerrainIndexIgnoresCaseAndTheUnderPrefix checks names like "PLAIN", "underforest" and "" against their expected indices. Both tables currently run over two long lines with several pairs on each line. The formatter probably puts one element per line once an initializer list wraps, and aligns them under the first element. In LoadRules, the file contents built from string literals plus std::string(300, 'n') also don't match the formatter: it wants the break before the + operator, with the continuation indented.

I could reflow by hand some other way, or switch these lines off with format-off comments. Neither matches what the formatter does, and excluding regions hides drift instead of fixing it. So I'll reformat the file exactly the way the formatter would and leave the rest untouched. The rows, values and order stay identical, including the 41 StructureTypes count and the empty-name entry that maps to 0. The concatenated string stays byte-for-byte the same, and "LONG;" is still followed by 300 'n' characters and "\r\n".

The tests themselves don't change, so there is nothing new to test. The existing tests should behave exactly as before. I should check the compiled output is the same, mainly that adjacent string literals still join the way they did around the relocated +. It's probably worth running the formatter over the rest of the test directory too, since other files may have the same drift.